Writing a 16-bit image out as a BMP row by row is slower than it needs to be. Each row is decoded as red, green, blue and then swapped into the blue, green, red order the file stores. I want rows produced directly in file order, with callers told plainly which byte order to supply.

Today WriteBmpFileRows wraps FillRow. It lets FillRow put a row at its place in the band, then runs ConvertBmpRow over those same bytes to reorder them for the file. That is a second pass over every row the writer emits. The band is also a std::vector, so it is zero-filled as a whole even though every row gets overwritten. The simpler route is to ask the row source for blue, green, red in the first place. DecodeRgbRow and TRgbRowReader::Row take a channel order for that, and the extract command asks for TChannelOrder::Bgr. Then WriteBands gets FillRow unchanged. Keeping the swap in the writer would only keep the extra pass.

This shifts the contract, so the comment on the row-writing function must now say the bytes come as the file stores them: blue, green, red. Any other caller of WriteBmpFileRows probably needs a look, since it must now supply that order itself. Once the band is left uncleared, only the padding after each row needs zeroing, and only when Stride differs from Width × 3. A test should check that a row-written BMP matches WriteBmpFile's output byte for byte. It should use a width whose rows carry padding, and also a band of more than one row.